At launch the splash screen just sits for its fixed time, and only then does the program do its slow start-up work, with the user looking at an empty maximised window meanwhile. The user ends up waiting for both in a row. The start-up work should run while the splash is showing, so the home screen appears sooner. Any start-up question or database error must still reach the user, and must still end the program properly.

Today MainWindow::load wraps loadSteps in runReportingDatabaseErrors and throws ProgramEnded if the database refused. loadSteps does two different kinds of work. First it sets the start-up flag, clears openWindowFlags and runs InitializeProgram under a BusyScope. Then, unless the data drive is missing, it shows the window, opens the Password window, sets the toolbar and starts the first window. main calls load only from the splash timer, so InitializeProgram cannot begin until the splash is gone. I'll split load into a public prepare, which is the InitializeProgram half, and a public present, which shows the window and signs the user in. A new ProgramStart can then run prepare behind the splash and call present once both the work and the splash time are done. load stays as prepare followed by present, so the bench and other callers keep working. I'm not adding a flag or callback inside loadSteps, because the two halves run at different moments from different callers.

Each half gets its own runReportingDatabaseErrors and throws ProgramEnded if it fails, so a refusal during sign-in is still reported and ends the program. present keeps the early return when isDataDriveMissing is set. ProgramStart points the message owner at the splash during prepare and at the window afterwards, so dialogs have a sensible parent. A test should pin down that prepare failing stops before present, that a missing data drive shows nothing, and that the splash timer running out while prepare is still asking the user something still leads to the window being presented.